Several headers in the quellar namespace open with "using namespace cascade;". So every file that includes them gets the whole cascade namespace poured into quellar, with nothing saying so. Names like FeatureType, HaarFeature, LbpFeature, HaarRect and TrainingParameters then resolve silently. A reader cannot tell which types belong to the cascade file's model and which belong to the trainer. Any same-named type in either namespace risks an ambiguity. The headers should stop doing this, and each use of a cascade type should say where it comes from. Behaviour must not change.

Today the options header, the feature-pool header and the positive-samples header each carry "using namespace cascade;" inside namespace quellar. That is why the sample-set code can write a bare FeatureType in the SampleSet constructor, in reserve, in add, in planCaches and in the FeatureTable constructor. It compiles only because one of those headers is pulled in somewhere up the include chain. The directive is a header-scope leak. It makes the whole cascade namespace part of quellar for every includer, and it hides which model type a trainer signature depends on.

I am taking the directives out rather than swapping them for narrower using-declarations such as "using cascade::FeatureType;". A using-declaration in a header still leaks that name into every includer, and it keeps the origin of the name hidden. Writing cascade::FeatureType at each use costs little and reads clearly. Once the directives are gone, every unqualified use in quellar breaks. So this file needs cascade:: on the SampleSet constructor, on the type_ comparisons in reserve and add, on planCaches' parameter and its haar test, and on the pool.type() check in FeatureTable. The sample-set header needs the same on its constructor, on type(), on the type_ member and on the planCaches declaration. The feature pool, the positive-samples code and TrainingOptions, including cascadeParameters returning cascade::TrainingParameters, change the same way.

There is nothing to edge-case here. The types and values are identical, only spelled out, so the Haar-versus-LBP branches take the same paths as before. Other quellar sources that relied on the directive probably also need qualifying, and I still need to build the whole project to find them. Qualifying a name that had no clash cannot change overload resolution. No new test is needed beyond the existing suite compiling and passing unchanged. A build check that no header in quellar reintroduces the directive would keep it from coming back.